When a job is saved and reopened, the unit settings from the Options dialog (line length, page length, whether repetitions are counted, and the repetition weight) are lost. Only the other count options come back. A reopened job should restore them all so that the same lines, pages and weighted totals appear again.

The job round-trip test in the file-menu tests already changes headersAndFooters and the profile before saving to week.tlwjob, then checks both after reopening. The job option field list knows nothing about the units in CountOptions, so nothing stores them. I am adding fields to that list for lineLength, pageLength, repetitions and repetitionWeight. The numbers are accepted only if they are whole and within the bounds the dialog keeps: 1 to 1000000 for the lengths and 0 to 100 for the weight. The repetitions field must be a real boolean. Any other value is rejected, the same way the existing fields reject bad input.

In this test I extend the existing round trip instead of writing a new one. I set a non-default lineLength of 60 and turn repetitions on before saving. After reopening I expect both values back, so a silent fallback to defaults would fail the test. Page length and weight probably deserve their own checks later, along with tests that out-of-range or fractional values are rejected.